JPEG decoding can shrink by 1/2, 1/4 or 1/8 only against fixed minimum sides the caller has to set up front. A caller that derives its target size from the picture's own upright dimensions (fit-within, aspect-preserving) cannot express that, so decodes stay large or come out too small. The caller should be able to state its target as depending on the full upright size.

Right now DecodeOptions carries min_w and min_h, and decode_jpeg_into passes them to choose_scale, swapping them when the EXIF orientation is 5 or higher, since those orientations transpose the picture. The trouble is that these are constants. A caller that reduces to, say, a bounding box while keeping the aspect ratio only knows its target after it learns the picture's size, and that size isn't known until the header has been read. So I'm replacing the pair with a callback, fit, that takes the full upright sides and returns the upright target. When it's unset, the JPEG decodes at full size as before. I'm also adding the functional and utility includes the new field needs.

In the decoder, when orientation is 5 or higher, the upright sides are image_height by image_width. So I call fit with them in that order, then swap the answer back into stored order for choose_scale. Otherwise I pass them through unchanged. Callers that set min_w/min_h probably need to move to fit. Tests should check that an unset fit decodes at full size, and that an orientation 6 JPEG calls fit with swapped sides and still covers the returned target.